Opening an owned handle for an object that nothing else shares still costs a heap allocation, only to keep that object alive, because ownership is always taken as a shared pointer. So an open can fail for lack of memory when it need not. I want a handle that is the object's only owner to keep it with no extra allocation. The object should be destroyed exactly once when the handle closes, and destroyed at once if the open is refused.

Today openOwnedHandle takes a std::shared_ptr<void> keeper, and each owner Slot stores it as its keeper. When a caller such as the converters holds a std::unique_ptr, handing it over as a shared_ptr probably allocates a control block. The table's other paths are all built on shared_ptr as well: reclaim returns one, the release batch in the wait loop holds pairs of them, kept_ is a vector of shared_ptr, and watched_ is a vector of weak_ptr taken from each open keeper.

A custom deleter or allocator on shared_ptr would still need a control block. So I'll replace the slot's keeper with a small move-only Keeper. It holds either a shared_ptr or a raw pointer with a noexcept destroy function, and reset() releases whichever one it has. The shared form keeps the existing overload working unchanged. For watched_, a Watch pairs a weak_ptr with a const raw pointer that does not keep the object. Every place that uses the keeper type has to switch: openOwned, reclaim, the release batch, kept_ and watched_. A templated openOwnedHandle taking unique_ptr<T> releases the pointer into a detail function with a deleting lambda. That function builds the Keeper before the null-object check, so a refused open, where refuseHandle gives -52005, destroys the object right away.

The test should set the next allocation to fail and open through the session converter. It then checks that the open succeeds without touching the allocator, that valueOf gives 7, and that nothing is destroyed yet. After close, the object should be destroyed exactly once and lookups should give -52005. Finally, an open refused with a null object must destroy what it was given.